The test suite keeps repeating the same small helpers. The video-recording test builds its own ffmpeg command lines to dump raw video and audio, and unpacks each pixel by hand from the bgr24 bytes. Other tests carry private hex parsers, file readers and little-endian decoders. This should be cleaned up so the checks are shorter and behave the same way in every test file.

Right now expect_file calls run() twice with hand-written ffmpeg commands. One dumps the video track as rawvideo bgr24 and the other dumps the audio as s16le. The frame loop then takes each frame's first pixel pointer and packs p[0], p[1] << 8 and p[2] << 16 into a uint32_t to compare with colour_of. The same byte-packing appears in the DXBC tests, and the hex parsers are written twice in different ways. I want named helpers that say what they do: ffmpeg_video(file), ffmpeg_audio(file), and bgr24_at(video, pixelIndex), which takes a pixel index rather than a byte offset. The caller then passes k * kSide * kSide and the helper multiplies by 3 itself. The size asserts stay in front of the loop, so bgr24_at never reads past the buffer.

These helpers probably go in a shared test header next to the ffmpeg-based helpers such as probe. I still need to check where run and probe actually live. The helpers must run exactly the same commands as before, so that the expected byte counts (videoFrames × kSide² × 3 and audioFrames × 4) still hold. The existing assertions already pin this down. After the change, the test should pass unchanged, which shows the refactor kept its behaviour.